The model round-trip tests set up and tear down the emulated card by hand. They make a temp folder, point KV_CARD at it, clear KV_AUX_DRIVERS, reload the aux drivers, reset program state, delete the folder afterwards, and keep their own helper for running the kvcard tool. Other device tests need this same scaffolding, so the copies will drift apart. The model tests should share one emulated-card setup and keep only what is specific to the model and panels.

Right now ModelRoundTripTest derives straight from testing::Test. In SetUp it creates "/tmp/kvmodel-XXXXXX" with mkdtemp, sets KV_CARD to the card path inside it, unsets KV_AUX_DRIVERS, calls KvTestReloadAuxDrivers and ResetProgramState. In TearDown it reloads the drivers again and removes the folder. It also defines a Kvcard helper that runs BuildFolder()/kvcard through std::system. None of that is about the model. I'll derive the test from EmulatedCardFixture, which comes from emulated_card_fixture.h, and call its SetUp and TearDown first. That lets me drop folder_, Kvcard, the device_test_support and scripted_driver_client includes, and <cstdlib> and <filesystem>. I'm assuming the fixture provides Kvcard and whatever else the test bodies still use, which I need to confirm. The other choice, a free helper function that each test calls, would still leave every fixture holding its own folder member and its own cleanup. A base class owns that state cleanly.

Order matters here. The base SetUp has to finish before panels_.Build() and MixerOpenDevice(), and ASSERT failures inside it should stop the run. On teardown, the base now runs before KvTestResetHost and ResetModel, whereas before the folder removal came last. I should check that resetting the host and model doesn't touch the card folder. The existing round-trip tests already cover this behaviour. They should pass unchanged, including the tests that change the card from outside through kvcard.